Two things go wrong with the plugin today. First, a user who points an instance at their own server still gets the built-in relay when they press Connect. The address is also not stored with the project, so it is lost when the session is reopened. Second, every instance announces itself to the room under the same fixed name. Someone receiving cannot tell which stream belongs to whom or to which track. Connect should follow the configured server and keep it with the project. Each stream should be named after the signed-in account and the host track, falling back sensibly when either is unknown.

Right now `getStateInformation` writes only the mode and the session token through `ProjectState::write`, and `setStateInformation` restores only those two. So `apiBaseUrl` always comes back as whatever the constructor gives it. `toggleConnection` hands `bridge.connect` just the token and the sender flag, and the bridge always dials its own `signalingUrl`. On the naming side, the processor never tells the bridge anything: the bridge announces a fixed `localStreamName`, and its stream id is computed from that name. Every instance ends up with the same name and, probably, the same id.

For the server, I'll add the address to the saved state only when it differs from `TONVIA_DEFAULT_API_URL`, writing an empty string otherwise. That way a fresh instance's state stays as it always was. On restore, only a non-empty value overrides `apiBaseUrl`. Connect needs a relay URL. While the address is the built-in one, I keep using `bridge.signalingUrl` rather than deriving a URL from it, so the default path behaves exactly as before. Any other address goes through a `RelayAddress::fromServerAddress` helper, which can fail. In that case I set an "Error: …" status on the bridge and do not connect at all, instead of silently falling back to the built-in relay. `bridge.connect` gains a relay parameter, and an empty value still means `signalingUrl`.

For the name, the processor knows two things: the account name, which is set from the message thread after sign-in, and the track name, which the host reports through `updateTrackProperties`. The host may call that from any thread, and the announcement goes out over the socket. So I store both names under a `CriticalSection` and defer the announcement with a private `juce::AsyncUpdater`. `setAccountName` is already on the message thread, so it can call `handleAsyncUpdate` directly. The destructor must call `cancelPendingUpdate` before the socket is stopped and members go, or a queued update could reach a half-destroyed processor. `streamName` is static so it can be tested on its own. It trims both parts and joins them with a middle dot when both are present. It uses whichever one exists when only one is, and "Stream" when neither is.

The bridge side changes too. It needs `setLocalStreamName`, which trims, caps the length, skips the work when the name is unchanged, and re-announces only while connected. The announcement has to be split out of `sendJoinAndAnnouncement` so it can be sent on its own. Stream ids can no longer come from the name, so each bridge picks a random id and avoids the old fixed one. The header gains the declarations, the private base and the names lock.

Tests should pin down the following. `streamName` for all four combinations of empty and non-empty parts, including whitespace-only ones. A state round trip that keeps a custom server, and one that leaves the default out. `relayUrl` returning `signalingUrl` for the default and an error for an unusable address. A track rename after connecting that reaches the other side as a new announcement. The existing streaming test can no longer expect the fixed id; it should compare against the sender's `localStreamId`.